When a project file ends partway through a page, because the file is cut short or a page's stated length runs past the end, `qmtool output` appears to keep whatever part of that page it could read and write it out. The only sign of trouble is a warning that the page is incomplete. That produces a broken HTML page, and the run can look successful. I want such a page left unwritten and named as an error, the run to exit with a failure, and the pages before it still written whole. This should also hold when only that page is asked for with `--page`.

Today the unpacking code stores each page through its sink and only then notices `cutShort`. At that point it adds the warning "The project file ends early: the page … is incomplete." and stops. The truncated store stays in the map that `UnpackProjectPages` returns. The output command probably renders it like any other page, so a half page gets written and the problem surfaces only as a warning. The cause is that unpacking has no way to tell its caller which page was cut short, except through free-text warnings.

I plan to give `UnpackProjectPages` and `unpackInto` an optional `cutShortPage` out-parameter. When it is set, a page the data ends inside is removed from the sink, its file name is reported there in place of the warning, and unpacking stops as before. Other callers, such as unpacking to a folder, keep today's warning behaviour because the parameter defaults to null. I don't want to fail the whole unpack, because that would throw away the pages before the cut, which are sound. I also don't want to match on warning text, which is fragile. With the name in hand, the output command can report "error: Shop.html: the project file ends inside this page: it was not written". It can then count that page in its "N of M pages could not be written completely" summary and exit 1.

There are two ways to end inside a page, and both must take this path. One is a store that is simply shorter than its length field says. The other is a length field far larger than what remains. With `--page`, the single page asked for is the cut one. Then nothing is written, the summary reads 1 of 1, and the same error line still appears. The page name passed here is lowercase "shop.html" while the store is "Shop.html", so the match is presumably case-insensitive. That still needs checking against the page selection code.

The test takes the index.html and Shop.html stores from the fixture project and writes them back in order, with the last one either chopped by 100 bytes or claiming 1000 bytes past the end. It then checks the exit code, the error and summary lines on stderr, that stdout never mentions Shop.html, and which files land in the output folder. When no page is chosen, it also checks that index.html is the only report line and that its bytes match the expected output exactly.